In the Exploitation menu, the entry named menuexploitationindex4 is meant to export the data to Excel, but nothing wires it to that work, so choosing it does nothing. It should run the spreadsheet export just as the other menu commands run theirs.

Today enregistrer_feuilles_shell only registers the shell's forms with Feuilles: the options window, the base chooser, the copyright sheet and the others. Nothing ties menuexploitationindex4 to anything, so its action has no handler. The export itself already exists as reports::exporter_donnees_excel. This function is the place where the shell is assembled, so I bind the command here through shell::definir_commande_menu, which comes from commandes_externes.h. I do not make MDIForm1 or the menu code include the reports layer directly, because that would make the shell depend on reports. A short comment says why a menu binding sits among form registrations.

The menu name has to match the action's objectName exactly. The test file finds actions with findChild<QAction*>(name), so a test can trigger "menuexploitationindex4" on the main window and check that the export runs. Its guard is the same as for the other Exploitation entries, probably disabled until login succeeds.